The panel draws its borders, gradients and shaded backgrounds into a hidden PictureBox child widget that is never actually shown. The panel should instead draw into an off-screen surface that is not a window. Drawing should work without a hidden widget, and the panel should show the result itself.

Today the border helpers in this header, DrawRectangleClassicBorder and DrawRectangleGraphicBorder, take a PictureBox, which is a widget. The panel keeps one of these as m_picBackground, a hidden part of itself, and hands it out through hDC(). The surface only serves as a buffer. Being a widget ties it to the widget tree, and its size comes from width() and height() even though it is never shown. I am replacing it with DrawingSurface, a plain class that holds a device context over its own image, a background colour, a scale mode and a picture. Its size is set explicitly, and it has a virtual Changed() hook in place of update(). The panel can then own one by value.

In this header I only change the forward declaration and the two parameter types. The implementation file probably needs the matching include and signatures. It may also use widget calls such as update() or width(), and those would need to become Changed() or pixelWidth()/pixelHeight(), as in the shading helpers. clsDrawGradient::Draw, the panel's design and input files, and the StdPicture helpers all move to the new type as well. A test should check that drawing a classic and a graphic border into a sized DrawingSurface gives the same pixels as before. It should also cover both scale modes.